The projection view's Export menu offers only a binary float matrix, an 8-bit grey Windows Bitmap and DICOM 3. None of these saves the picture as the view actually shows it, colour map included. Users want a "PNG Image" entry in that menu, matching the one the slice view is gaining. It should be disabled until the projection has pixels.

Today CProjectionView::CreateActions adds three export actions to m_pExportMenu, each wired to its own slot. UpdateCommandState enables all three only when GetProjection() returns a projection with HasPixels(). The slice view is getting a PNG export through a shared CPngExport helper. That helper takes the menu, the view and a callable that returns the surface to render. I mean to reuse it here rather than write an OnExportPng slot that repeats the file prompt and the rendering. Otherwise the two views could drift apart on filter text or colour-map handling. The callable casts GetProjection() to const CSurface*. It is evaluated lazily, so it sees the current document, which can be null.

I also need to add the forward declaration, the m_pExportPng member and a PngExport() accessor to the header so tests can reach the helper. In UpdateCommandState, the helper's Action() joins the existing enable loop, so it follows the same hasPixels rule as the other exports. The test should check that the action text is "PNG Image" and that the action is disabled on a fresh view with nothing to export. Ideally it should also check that an exported file matches the displayed picture pixel for pixel, as the slice test does.